When the launcher is installed in a deep folder, roughly 238 characters and longer, it quietly stops doing part of its job. The registry command for the quorvane scheme is not written at all, because a quoted launcher path plus the " "%1"" suffix no longer fits in 260 characters. Reading the launcher's own path and folder is also bounded by fixed buffers. Users who install deep in the tree should still get the scheme command written in full, their old shortcut replaced by the new one, and the client started with the link's parameters.

Today `WriteRegFun` builds the command as the quoted path followed by " "%1"". If that text has `kPathChars` characters or more, it returns without writing anything. Otherwise it copies the text into a zeroed array of `kPathChars` wide characters and writes the whole array. `ModulePath` reads `GetModuleFileNameW` into a buffer of the same size and reports failure when the result fills it. `GetModuleDirW` uses a separate 1024-character buffer. The end-to-end suite locks in the refusal: `SchemeCommandThatDoesNotFitIsNotWritten` builds a 255-character launcher path and expects `ERROR_FILE_NOT_FOUND` from `RegGetValueW`.

That refusal is the real problem. A registry string has no 260-character limit, and the file code already names files by their extended-length path because a launcher folder of 238 characters or more holds files whose paths reach 260. The command key is the one piece that still gives up. So I will read the module path through `win32::ModuleFileName`, which is not tied to a fixed array, and drop `kModulePathChars`. In `WriteRegFun` the buffer becomes `std::max(text.size() + 1, kPathChars)` characters. Short commands are still written as a zero-padded 260-character value, so `SchemeCommandPointsAtTheLauncher`, which expects a size of 520 bytes, keeps passing. A longer command is written whole with its terminator. I would rather keep that padding than write exactly `text.size() + 1`, because existing readers and that test depend on the fixed size. I will also log the `RegCreateKeyExW` failure code, since that branch currently fails silently.

The old test asserts the behaviour I am removing, so it goes. A single long-path case is not enough, though. The interesting boundary is where each piece crosses 260. With a folder of 238 characters, the launcher path is 253 characters and the quoted command with its suffix is exactly 260, which is the first length the old check refused. ProductConfig.xml's path crosses 260 a few characters deeper. I will loop over 238, 241 and 244 under `SCOPED_TRACE` so a failure names its length.

The new test belongs under `LauncherShortcuts`, because I want one run to exercise the scheme, the shortcut migration and the client start together from the deep folder. For each length it creates the folder beneath `install_` and copies qeloLaunch.exe, qelo.exe, ProductConfig.xml and qelo.ico there. It then points `launcher_` and `clientFolder_` at the new folder, creates the old `cn_` link and deletes the command key. Running with "quorvane://room/12" must exit 0. The command value must read back as exactly `"<launcher>" "%1"`, the old link must be gone, `newCn_` must be repointed, and the client must receive "room/12".

Several iterations share one fixture, so each one has to clean up. It kills the client by `kClientProcessName` and deletes the `newCn_` link before the next pass. Otherwise the next pass would see a stale client or an existing link and pass for the wrong reason.

One fixture detail matters. `Folder()` now derives the install folder from `install_`, by dropping its trailing backslash. The shortcut checks, probably `ExpectRepointed`, need the folder the launcher actually runs from. Once the test moves `launcher_`, that is the deep folder, so `Folder()` should take everything in `launcher_` before its last backslash. For every other test `launcher_` sits directly in `install_`, so the result there should be the same as before.